Several source and test files have lines that run past the column limit the project's formatter enforces, mostly long string concatenations and nested initializer lists. A few short one-line function bodies also don't match the formatter's output. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The `QltoolGet` test builds two shell commands for `qltool get` by concatenating the binary path, an nginx URL, the output path and a stderr redirect. It calls `.c_str()` at the tail of each of two long expressions that run past the column width. The `EXPECT_NE` on the 404 line in the captured stderr is also too long with its streamed `<< text`. None of this is a logic problem. It is purely layout, so I only want to rewrap: break before the `out.string()` operand, put `.c_str()` on its own continuation line the way clang-format does for member calls on a parenthesised expression, and move `<< text` to a continuation line.

The same goes for the sibling files. That means the `ok()` helper and the `ScriptedServer` initializer lists in the HTTP tests, the expected request bytes in `FirstRequestBytesAreExact` where adjacent string literals get split around `std::to_string(server.port())`, and the single-line `ResponseHead::isHttp10` body. I must not alter any string literal's contents, since those tests compare exact bytes. The adjacent-literal concatenation must still yield the same request text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.